Loading or saving data through an IO algorithm gives the user no feedback on progress in the main window, and no way to cancel a long read or write. IO algorithms should report to the same status-bar progress display that opened algorithms use, so users can follow and cancel them.

Right now IoController::init only schedules run with a zero-delay QTimer::singleShot, and nothing hands the IO algorithm a progress sink. The application controller is gaining a progress display in the status bar. Algorithms opened through openAlgorithm get its Progress through setProgress, but IO algorithms don't go through that path, so their Task reports go nowhere. The fix is to attach the progress in init, before the deferred run. That way the algorithm already has it when run starts.

I take it from ApplicationController::instance() and don't thread a pointer through the constructor, because the controller is created in several places. I have to guard both m_ioAlgorithm and instance() against null: tests can build an IoController with no application controller living. progress() itself may return null if the display is gone, and passing null through should just mean no reporting. A test should check that a load started through the controller shows its task text in the display, and that it still works without an application instance.